The test sources are not formatted the way the rest of the project expects. Free functions, test bodies and member functions put their opening brace on the same line as the signature. The project's configured style puts it on a line of its own. Long initializers are wrapped differently too, and some class bodies have stray blank lines. Running the formatter over the tree today rewrites these files. That makes the formatting check noisy and clutters unrelated changes. I want the test files to match the formatter's output exactly, with no change to what any test does.

In this drawing-primitives test file, every function definition opens its brace at the end of the signature line. That covers the helper `expectPixels`, the `holdPrimitivesProgram` helper and each `TEST_F` body. The neighbouring test files do the same, including the keypad dispatcher, node RGBA, grabber, transition fade and draw-node fallback tests. The likely cause is a formatter configuration that wants function braces on their own line. As a result, each file differs from the formatter's output only in layout.

The fix is to run the formatter and accept what it produces. I won't hand-edit the braces into some house style of my own. The formatter is the authority, and hand edits tend to drift again. So function definitions get the brace moved to the next line. Control-flow blocks like the `for` loop in `expectPixels` keep their brace inline. So do class heads such as `class DrawNodeFallbackTest : public GXGLTest {` and local structs like `struct Counting : GXNodeRGBA {`. That tells me the rule is about function bodies specifically and not a blanket Allman style. Bodies that fit on one line, such as `TearDown() override { ... popPool(); }` and the lambdas passed to `drawFrames`, stay on one line. I should not expand them by hand.

The other files pick up a few more cosmetic adjustments. The `setenv` initializer for `s_noVertexArrays` is rewrapped so the call sits on a continuation line. In the transition fade fixture, a blank line before the closing `};` goes away. None of this touches tokens that matter. Test names, the expected pixel values, the `pixelNear` tolerance of 1 and the `glGetError` checks all stay as they are. One subtle edge is the `setenv` in a namespace-scope initializer, which has to run before the GL context is created. Rewrapping it does not change its evaluation, but I should keep it textually in the same place and not let any reordering slip in.

Nothing new needs testing, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, plus the formatter reporting no further changes on these files. I should probably sweep the remaining test sources the same way in this pass, so the check goes quiet in one step.